In the errors dialog, the line naming the company to contact is supposed to sit inside a sunken frame, with its text centred both across and down the frame. At present the frame does not appear on the desktop toolkit, so the contact line looks like loose text below the message. It should look like the framed field the form intends.

Right now contactLabel_ is a wxStaticText placed straight on the dialog at 26,139 with a size of 245×11 dialog units. Its style is wxST_NO_AUTORESIZE | wxALIGN_CENTRE_HORIZONTAL | wxBORDER_SUNKEN. The toolkit's static text draws no border of its own, so the sunken style has no effect. The obvious fix would be to swap it for a read-only wxTextCtrl, which does draw a border. I would rather keep the label, because other code probably sets the contact text through kIdContact or contactLabel_ as a static text, and that code needs a look before I change the control's type. So I put a plain wxWindow with wxBORDER_SUNKEN at the old position and size, and make the label its child, sized to the frame's client area.

A text filling the frame would sit at its top, so I take the label's best height and move it down by half of the leftover client height. I clamp that offset at zero with std::max, in case the desktop font is taller than the 11-unit frame. This may need <algorithm> included. A test should check that the label's parent is the sunken frame, that the label spans the frame's full client width, and that it is vertically centred.